The main window gives no sign of what is playing. Its title is always the program's name. When a song cannot be played, the user gets nothing steady and visible, or the playlist marks a row as playing anyway. Renaming the playing file from the tag commands leaves the player out of step. Wanted: the title leads with the playing song's caption while one is open and falls back to the program name otherwise. The reason a song cannot be played appears in the status line, said once, with no dialog to dismiss, and is cleared when a song starts. A rename of the playing song is passed on to the player.

Today FormCreate sets the window title to a literal string, "Orvanel Soft - Tunevault v.1.0", and nothing changes it afterwards. CreatePlayerControls only builds TPlayerControls. The player hooks handed to TTagCommands can report the current song and stop playback, but they cannot report a rename. The player controls are getting two signals: songCaptionChanged, which carries the open song's caption or an empty string, and playerMessage, which carries a failure reason or an empty string once a song starts. The window has to connect to both.

I'll keep the program name in one static constant, kTitle, so FormCreate and the new ShowSongCaption agree on it. The caption goes in front as "caption - kTitle", and an empty caption restores the bare name. One trap is Qt's "[*]" placeholder: a song caption that contains it would have the placeholder swallowed by the window-modified machinery. Doubling it to "[*][*]" makes it show literally. playerMessage goes straight to the status bar with showMessage. A status line rather than a message box means a run of unplayable files never stacks up prompts, and an empty text clears the line. The tag commands' hooks gain a SongRenamed that forwards to the player's SongFileRenamed, guarded like StopPlaying because the player controls may not exist yet.

Tests should pin down four things. An empty caption yields exactly kTitle. A caption with "[*]" shows it literally with " - " and the name after it. A failed play leaves its text in the status bar, and a later successful play clears it. Renaming the playing file through the tag commands updates the caption rather than losing the song.